The video converter reuses a single output picture on every call and overwrites it in place. Callers are now starting to keep a reference to the converted picture instead of copying its bytes, for example the conversion sink holding a frame to repeat or to queue for encoding. The next conversion then overwrites pixels that are still waiting to be written. A picture returned by the converter needs to stay intact for as long as anyone still holds a reference to it, without falling back to a copy every time.

Right now `Convert` always draws into `picture_`, the one YUV 4:2:0 frame made in `SetUp`. The header promises only that it stays valid until the next Convert or SetUp. That promise was fine while callers copied the bytes out at once. Now the sink takes an `av_frame_clone` of the attached picture and hands that reference toward the encoder. The clone shares the buffer, so the next Convert would scribble over a frame still queued. I could copy on the sink side, but that throws away the gain of passing by reference. Allocating a fresh frame on every Convert would be wasteful too.

Instead I'll keep a small pool. Before drawing, I check `av_frame_is_writable(picture_)`, which is true only when no one else holds a reference to the buffer. If it isn't writable, I swap in any spare that is. Only when every picture made so far is still referenced do I allocate one more with the same format and size and park the busy one in `spares_`. Spares are cleared in SetUp, since the size may change there. Allocation failure, including `bad_alloc` from the vector, makes Convert return null, which callers already treat as a dropped picture. The bars painted outside the inner area probably need care, because a fresh or swapped picture may not carry them yet, and that still needs a look. A test should hold a reference to one Convert result, convert another frame, and check that the held pixels have not changed.